Each record's positions in the index carry a separate zero byte after them just to mark where they end, and the first position is stored plus one. I want the end of a record's positions marked within the coded positions themselves, so the index gets smaller. Skipping past records must stay fast, and damaged bytes must still be refused.

Today `PositionsDecoder::Next` reads the record's delta varint. It then uses `memchr` to look for the first zero byte after it, and takes everything through that zero as the record's positions. `i_` moves just past the zero. That works only because, under the old coding, no varint of these positions holds a zero byte. The new coding breaks that: a record's positions end at their only byte below 0x40, and that last byte need not be zero. Decoding records of the form "\x40\x00" could still work by luck, but a last byte such as 0x01 would send `memchr` into the next record.

So the decoder has to find the end the same way the reader's `PositionList::Find` does when it skips records. Both should ask the shared position-code helper for the end and not each scan for a terminator their own way. The span runs from after the delta up to and including the ending byte, and `i_` continues from there.

The malformed cases stay as they are. A zero delta is malformed. So is a bad varint, which leaves `p` null. So are positions that hit the end of the bytes with no ending byte, where the helper returns null.

Alongside this, the builder, the reader, the layout comment and version (4 to 5), the header comments and the damage test all change. A test should check that a list with several records splits exactly at each record's ending byte even when that byte is not zero. It should also check that a truncated last record is reported as malformed.